The hid agent program has to include the Config side's link class header just to get the shared window titles, message numbers and agent program name. That pulls the app-level link class into code that only needs the protocol constants. The shared agent/Config protocol should live in one place in the framework that both sides can include, with the same values as today.

Right now AgentLink.h defines the AgentTitles namespace (agent, config, warning and preference window titles), the AgentMessages namespace (settings-saved 1324, close request 1624 with reasons 1625 and 1626, restore 4000, query 1044, and the platform close message 0x0010), and kAgentProgramName "hid", alongside the AgentLink class. HidCommandLine, HidAgent and the agent's main source all include app/AgentLink.h only for these constants, so the agent ends up depending on the app's link header. Separating the protocol from the class that speaks it is the clean fix. Duplicating the constants in the agent would let the two sides drift apart, which would break them because they find each other by title and message number.

I'm moving the namespaces and program name unchanged into framework/AgentProtocol.h, which AgentLink.h now includes. AgentLink's users keep compiling without edits, and the three agent files switch their include to the new header. The values, names and namespaces must stay exactly as they are. A test should check that both sides still see the same title strings and message numbers, and that the agent builds without app/AgentLink.h. I should still grep for any other file that includes AgentLink.h only for the constants.